The launch tests never run the real start-up. They prepare the application directly, so nothing checks that a launch from nothing, through the application's own event loop, raises the Open event once, after the menu bar is attached and the menu commands are bound, shows the welcome window and the converter, and clears the application object when the loop ends. If that order breaks, users get a launch that hangs or has an empty menu bar, and no test notices. The launch tests should also describe the four stored preference values by meaning, not as raw bytes.

Today every launch test in this file that needs a preference file writes it through a local WritePrefs helper, with literals such as "\x00\x01\x00\x00", and then calls harness::Launch. As far as I can tell, that helper readies the application without going through fw::RunApplication. So Startup, the Open event it should lead to, and the Shutdown at the end of the loop are only exercised together in the shipped program. The existing StartUp test checks only that the application object is empty before Open. It does not check what happens once Open arrives.

The new test has to start from what a fresh process would have. That means harness::Restart, then Shutdown so that App() is null, then ForgetPreferences so that no preference file exists and the welcome window appears. I pass fw::RunApplication a start-up callback that first records whether App() is still null and then calls the real Startup, and a shutdown callback that sets a flag and calls the real Shutdown. The welcome window gives me a place to observe from inside Open. In the modal answerer I count calls, check that App()->MenuBar() is Menu(), count Menu()->Children(), and ask App()->HasMenuHandler for "preferences" and "aideregles". Then I close the modal.

Ending the loop needs care. If I close the converter directly from inside the modal answerer, it would run before the launch is finished. So I queue a zero-delay QTimer::singleShot that records whether Fpr() is visible, reads the caption of the BBch1 key, and then closes Fpr(). That should let the loop end the way it does when a person closes the window. I also need a guard for the case where Open is never raised, because the loop would then run forever. A single-shot QTimer of 10000 ms calls QCoreApplication::exit(1), and the test expects status 0, so a hang shows up as a failure and does not stall the suite. After the loop I stop the guard, reset the modal answerer to empty, and forget the preferences, so that later tests start clean.

The assertions pin down the following. The status is 0, and App() was null before start-up. Open is seen exactly once. At that point the menu bar is attached, it has 4 menus, and both commands are bound. The converter is shown and its first key reads 一. The shutdown callback ran, and App() is null once the loop is gone. That last point is the teardown promise, so it gets a message of its own.

For the preference bytes I am replacing WritePrefs with shared harness calls. I use PreferenceBytes(welcome, byDefault, simplified, usual) to build the four values and WritePreferences to write them. Other test files need the same thing: the preferences tests have their own WriteBytes and FileBytes, and LaunchWith repeats the folder creation. One helper that creates the folder and returns whether the whole write succeeded removes the duplication. Returning a bool is also better than the current void helper that asserts inside itself. An ASSERT_TRUE inside a helper only leaves the helper, and the test carries on with a bad file. With a bool, the test itself can use ASSERT_TRUE and stop.

The existing literals translate directly. All zeros becomes (false, false, false, false). "\x00\x01\x00\x00" becomes (false, true, false, false). "\x00\x00\x01\x01" becomes (false, false, true, true). The tests' behaviour stays the same, and the meaning of each byte can be read at the call site. The file also needs QCoreApplication, QTimer, app/Startup.h and framework/Application.h for the new test.